A live query whose SQL names another database file gets a database opened for that file. That database shows up in the session. If the program disconnects that database through the session while the query is still open, the query must be closed first, without crashing or touching freed memory. Reopening the query afterwards must work and return the same rows.

When a query's text names a file, such as 'other.zdb'.People, the table operator opens a database for it and owns it. That database is listed in the session, so the program can call Disconnect on it. Disconnect closes the data sets, which closes the query. Closing the query destroys the statement, and with it the TZDBAOTable that owns the external database. So the database is destroyed while its own Disconnect or closeDataSets is still on the stack. I want to defer the free instead. I'll add a counter of running Disconnect and closeDataSets calls, and a static Free that marks the database to be deleted when the last of them ends. Simply not owning the database is not an option, because then nothing would free it. The scope object must be declared before the other scopes that touch the database's members, so it unwinds last. The table's destructor should release keyed_ and table_ before handing externalDatabase_ to Free. Free also has to handle a null pointer. The test should copy the file and open a live query over the copy. It then finds the opened database in the session and disconnects it, expects the query to be inactive, and reopens it to get rows 1 through 4.